Adding a report format to the test harness today means touching several unrelated places. There is the Format enum and its option table, a hand-written --NAME PATH option for each file format, special cases in report creation and in --list, and a TAP-only path in the fatal-signal handler. Each new format, and each change to an existing one, risks leaving one of those places out of step. What I want is for each format to be described in one place: its name, help text, how its report is made, how --list shows a case, and whether a fatal signal writes a line to it. The option help and the signal handling should then follow from those descriptions.

Right now the header declares `make_report`, which switches on a `Format` enum with pretty, terse, json and tap. It also declares `make_junit` as a separate entry point with its own parameter list, because JUnit needs the suite name and writes its first line eagerly. `write_listing` takes the enum too, and `kind_name` is exported. In the options file the enum table lists the four stdout formats by hand, and --json, --tap and --junit are three copied Arg blocks. The long help spells out "--json, --tap or --junit" literally. In the run code, `tap_fds` collects descriptors purely because the format is TAP, so that the signal handler can bail out on them.

The need is one description per format. I'll introduce a `ReportFormat` record. It holds the name, a title for messages, a stdout summary (empty meaning file-only, which is how JUnit fits), file help (empty meaning stdout-only) and long help. It also holds a `make` function pointer, an optional `list_entry` for --list, and `fatal_prefix`/`fatal_escaped` for the line a fatal signal writes. `report_formats()` returns the ordered span, and `find_report_format` looks one up by name. Because `make_report` and `make_junit` took different arguments, I'll put everything into a `ReportSetup` struct (sink, state, cases, color, durations, suite) so every format's `make` has the same shape. JUnit reads `suite` and the others can ignore it. I'm using plain function pointers rather than virtual classes: the table is static data, and a format is a row plus its own report_NAME.cpp file.

The obvious alternative is to keep the enum and add switch arms. I'm rejecting it because the help text, the file option list and the signal handling would each still carry their own copy of the set of formats. With the table, the options file builds its `Enumeration<const ReportFormat*>` from the rows that have a summary. The "--json, --tap or --junit" text comes from the rows with file help. The default becomes `report_formats().front()`, so pretty has to stay first. The signal watcher now takes `FatalLine` entries (fd, prefix, escaped) instead of `tap_fds`. Since the handler keeps raw string_views into the format rows, those rows must be static. The handler also does its own escaping of the characters in `escaped`.

Shared text helpers, `location_text`, `case_seconds` and `slowest_text`, move into the header so that the separate format files render them the same way. `kind_name` leaves the header; I need to check that its callers now live inside the format files. Every caller of `make_report`/`make_junit` and of `Format` has to be updated, including `write_listing`, which now takes a `ReportFormat&`.

Tests should pin down several things. The --format possible values and their order must match the old four. --help must still read "--json, --tap or --junit". The JUnit format must not be a --format value. --list output per format must stay byte-identical. A fatal signal must still produce the TAP bail-out line with the case name escaped, and must produce nothing in formats whose prefix is empty.